The helper that splits a lamp description at its second comma, so the luminaire legend can print it on two lines, is private to the legend code. The report text elsewhere needs the same split, and a second copy would drift. The split should live in one shared place, and the legend should print exactly as it does today.

Today the legend code has its own anonymous-namespace function, splitAtSecondComma. It finds the first comma, then the next comma after it, and returns the text before the second comma and the text after it. The comma itself is dropped and no whitespace is trimmed. If either comma is missing it returns nothing, and legendEntry then prints the whole lamp line as it is. Other report code probably needs the same rule, and it should not copy it. So I'll take the private version out and call a shared SplitAtSecondComma declared in print/ReportText.h, which I include here. It keeps the same optional-pair return, so the call site only changes case.

Keeping the local copy and adding a second one is the obvious alternative, but two versions could disagree on edge cases. Those edge cases need to survive the move exactly. No comma or a single comma gives nothing. A second comma at the very end gives an empty second part, which still prints as an empty line. Text that starts with a comma still splits. Tests of the shared function should pin these cases down. Another test should check that the legend still prints the label and the part up to the second comma on one line and the rest on the next.